Readers of the EEPROM store have no way to keep writers out while they read. A writer that reads, changes and writes back a partition holds the writer lock across the whole sequence, but a reader can still catch a partition half-updated. Readers need a lock shared among themselves that keeps writers out, nests like the writer lock, and refuses to turn a shared hold into a write.

Today eeprom_lock opens the lock file, making its folder when it is missing, and takes flock LOCK_EX. LockDepth counts nested calls, and eeprom_unlock releases the lock at the outermost unlock. There is only one mode. A reader therefore has two poor options: take the exclusive lock, which serializes readers against each other for no reason, or take no lock and risk seeing a read-modify-write in progress. I will move the open/mkdir/flock body into a helper, takeLock, that takes the flock operation and records in LockOperation which mode is held. eeprom_lock and eeprom_lock_shared become thin wrappers around it.

Nesting is the tricky case. A shared request inside an exclusive hold can simply bump the depth, since the write lock already covers the read. An exclusive request inside a shared hold must fail with a message. Upgrading the flock in place could release it for a moment and let another writer in between. The header comment needs to describe the shared call and say that a write lock is refused inside a shared one. The test should pin these down. Under a shared hold, a second descriptor must fail LOCK_EX but succeed LOCK_SH. eeprom_lock inside the shared hold must return -1 with the exact stderr text. A nested shared call inside a write must keep other shared takers out until the outer unlock.